The ware import needs to read every stored ware, with no filter, in the same order the ware list shows. Today the only way to get the ware select text is with a where-clause built from search criteria. Code that needs all wares would have to copy the select and its ordering, and that copy would drift out of step with the list.

WareQueryStatement builds kSelect, a join of ware with wareclass and costing, and adds the where text from the criteria. It then writes the order-by clause inline: ClassId, Name, PartNo, Brand, Package, Unit. WareByIdStatement reuses kSelect for a single row by Id. Nothing returns the whole table in list order. Passing an empty RWareWhere would mostly work, but it needs a dialect, and probably still runs through the criteria builder. The caller only wants plain text.

I'll lift the ordering into a namespace constant next to kSelect so both statements share it. Then I'll add a small function that returns kSelect plus that ordering, with no where-clause and no parameters, and declare it in the header with a note that it matches WareQueryStatement's order. WareQueryStatement's output stays identical. A test should check that both statements end with the same order-by. It should also check that the import's stored-rows reading matches the list's order.